When the enemy hit-points panel in the main window is greyed out, its accessible text reads "Enemy's Hit Points: Enemy HP:". That repeats the placeholder label and sounds odd to screen-reader users. A disabled panel should announce just "Enemy's Hit Points", and the test expectations should match.

The controls_data table in tst_frmMain pins, for each status-bar panel, the geometry, the displayed text, the enabled flag, an accessible name and an accessible description. Enabled panels such as hpPanel ("Hit Points: 35") and timePanel ("Total Time: 0:00") build their name from the description, a colon, then the value. The greyed enemyPanel currently does the same, but its text is only the placeholder "Enemy HP:". So its name comes out as "Enemy's Hit Points: Enemy HP:", which duplicates the label and carries no real value. The panel code probably needs to drop the value part of the accessible name when the panel is disabled, leaving only the description.

In the test, the "enemyPanel, greyed" row keeps the same rectangle, text "Enemy HP:", enabled false and description. Only the expected accessible name becomes "Enemy's Hit Points". The enabled rows stay as they are, so the check confirms that only the disabled case changes. It may be worth adding a row for an enabled enemy panel to show it still appends the value.